The same "replace every occurrence of a substring" helper is written out twice: once in the tokenizer decoding code and once in the office-document text extraction. The two copies have already drifted, since only the tokenizer's copy returns early when the search text is empty. We want a single shared string-replacement facility that both places use, one that can also apply a whole list of replacements at once. That way there is one behaviour to maintain and test, and call sites like the WordPiece cleanup read as one table.

In the tokenizer source, `replace_all_in` scans with `find`, builds a new string only when there is at least one hit, and returns immediately when `from` is empty. `wordpiece_cleanup` calls it eleven times in a fixed order. `decode_one` calls it per token with `bd.suffix`, replacing the suffix with a space, or with nothing on the last token. The office extractor has a near-identical `replace_all` without the empty guard. With an empty `from`, that loop keeps finding a hit at the same position and never advances, so the guard matters. `bd.suffix` can plausibly be empty, so the shared version in util/strings.h has to keep that early return.

I am moving both callers to `pruv::replace_all` rather than keeping either local copy. The tokenizer will use a single-pair form for the BPE suffix and a list-of-pairs form for the cleanup table, and the office code will use the list form for its closing tags. The list form must apply the pairs one after another, each on the output of the previous one, exactly as the separate calls did. Rules like " ' " → "'" and the later " 's" rewrite interact, so order matters and has to be preserved. Once nothing uses `replace_all_in`, I delete it.

Tests on the shared helper should pin down several cases. An empty `from` leaves the string untouched and terminates. A string with no hits is unchanged. Overlapping or adjacent hits are replaced left to right without rescanning inserted text. The list form gives the same result as the equivalent sequence of single calls. A WordPiece decode case with punctuation and contractions, and a BPE decode with and without a suffix, would guard the tokenizer side.